The ringtone maker can only make ringtones: when a tone is asked for without a fixed segment, it always picks one of the ringtone-length suggestions. A notification sound needs something else. It should be the song's most recognisable short phrase, at the length the phrase naturally has or at a length the user gives. Where the phrase does not decay at its end, it should fade out over a short time. The status line should say why that phrase was picked. Ringtones, alarms and fixed --from/--to cuts should behave as they do today.

Today RingtoneMaker::Suggested decodes the song, builds a HookFinder and asks it for Suggestions at recipe_.length. It then takes the one that recipe_.pick cycles to and places it with PlaceSuggestion, which settles the cut at zero crossings through a CutPointFinder. The RingtoneCut it returns carries only begin, end and why. RingtoneMaker::Write copies recipe_.sound into the export options and sets nothing that depends on the cut. So a notification has no path through here at all.

The recipe now carries a ToneType and an optional notificationLength. HookFinder has SuggestNotification, which returns a phrase with its own fadeOut in seconds. The SuggestedCut code has PlaceNotification and NotificationReasonText. My job in this file is to route a notification through those. I build the CutPointFinder before the type branch so both paths share it, instead of building it twice. For a notification I turn notificationLength from milliseconds into seconds when it is set and otherwise pass nullopt, so the finder picks the phrase's own length. It clamps a given length itself, so I don't clamp here. I could have squeezed the notification into the Suggestions and pick flow, but a notification is a single phrase with a fade, not a cycle of alternatives. So pick does not apply, and a separate early return is clearer. When SuggestNotification yields nothing I throw a RingtoneFailure, "no notification can be suggested for this file", which mirrors the existing empty-suggestions failure.

RingtoneCut gains a fadeOut, and PlaceNotification's result supplies it. Write then has to honour it, so I set sound.fadeOutMs from cut.fadeOut.milliseconds after copying recipe_.sound. That override applies to every cut. For ringtones and for Fixed, fadeOut is zero, so I pass it as an explicit empty value in their aggregate returns. The trade-off is that a zero always overwrites whatever fade-out the sound options already held. I need to check whether any caller relies on a fade-out set in recipe_.sound, because with this override it would be lost.

Tests should cover four things. A notification recipe should produce a cut whose length and fade match HookFinder's, with a reason ending ", with a short fade-out" when the fade is above zero. A given notificationLength should be passed through, converted to seconds. A file with no usable sound should raise the notification failure. Ringtone and fixed cuts should come back with a zero fade-out.